The wizard's per-run update state lives among the wizard pages as JobState. The dispatcher, the status text and the engine path all depend on it, so anything using the update job has to reach into the UI layer. Move the job state out of the wizard pages into the update area, under a name that says what it is. The property sheet and everything built on it should keep working unchanged.

CMyPropSheet owns the job as a JobState member, declared after the ActivityRelay because the engine reaches the relay through the job. It hands the job out through job(). The type comes from wizard/pages/JobState.h. UpdateDispatcher, EngineDispatcher, successSummary and the test fakes all take that type, which ties the update path to the page layer. I am moving the job state into the update area as UpdateJob and including update/UpdateJob.h in the sheet header. I keep it a plain member, because its declaration order after activity_ is what makes the relay live first. A type alias under the old name would leave the layering confusion in place, so I am renaming it outright.

In the sheet, job(), the member and the include order all change. The includes are regrouped and ActivityRelay.h joins the sorted block. Every user of the job needs the new name: the dispatcher interface and the engine and fake dispatchers, the pages, the status-text declaration, and the scripted and Qt test wizards. The job's namespace and the homes of the kCommGpib, kCommLan and kCommUsb constants probably need a check, since at least one test reaches UpdateJob and those constants through kestrova:: directly. The existing tests should still pass on the renamed type. That covers the summary text, page behaviour during a dispatched update, and Escape being refused while an update runs. No behaviour is meant to change.